The fork-and-timeout helper that checks a call does not hang on a FIFO is written out inside one test file, so no other test can use it. I'd like it moved into the shared test support header, so other tests can reuse it and not copy it.

Today `FinishesInAChild` sits as a file-local template in the package reader tests. It forks and runs the body in the child, exiting 0 or 1 depending on what the body returns. The parent polls `waitpid` with `WNOHANG` up to 500 times, 10 ms apart, and reports success only on a clean exit with status 0. A child still running after that is killed with `SIGKILL` and reaped. The discovery and flash paths now share their stat, folder-lookup and open-check steps. So the FIFO cases there probably want the same guard, which the test for them needs too.

I'm moving the helper as it is into the `vxtest` namespace in the support header. The header needs `signal.h`, `sys/wait.h` and `unistd.h` for `fork`, `waitpid`, `kill` and `usleep`. It stays a header template because it takes any callable. The reader test then calls `vxtest::FinishesInAChild`. Whether its own includes are still needed there is worth a look. The comment now says what the helper is for, FIFO hangs, and the test keeps checking both that the call answers and that it returns 9.